Model drawing is about to stop looking up its material's technique and passes on every draw and instead reuse what it found on an earlier draw. A material can still switch techniques at any time with setTechnique. A model must then draw the next frame with the new technique and not the one it used before. Switching back must work too. Nothing in the material tests checks this today. I want a GL test that pins it down before the caching lands, so a stale technique cannot slip through unnoticed.

Today Model::draw, when the mesh has no parts, asks _material->getTechnique() each time and loops over its passes. A technique switch is therefore always seen. The model is going to gather its draw passes once and keep them, including a single "only pass" pointer for the common one-pass case. It will gather again only when RenderState's layout epoch moves. Model::setMaterial already bumps that epoch. Material::setTechnique probably has to bump it as well, or the cached pass pointer keeps pointing into the old technique. I still need to check that path and make it call RenderState::layoutChanged.

I'm putting the test in the material GL tests rather than the model ones. The behaviour being guarded is the material's technique switch, and the model tests already cover parameter, state-block, material and part changes. The material is loaded from text with two techniques, red and green. Each has one pass using the same plain vertex shader and color fragment shader, an identity u_worldViewProjectionMatrix, and a different u_color. The mesh is Mesh::createQuadFullscreen, so the centre pixel read through readClipPixel(0, 0) shows which technique drew. That mesh likely has no parts, which sends the draw down the no-parts path where the single-pass shortcut lives.

The sequence is red, then green, then red again. Returning to red shows the refresh happens on every switch, not just the first one after loading. Each step uses SCOPED_TRACE so a failure names the technique. Afterwards the test releases the model, quad and material, then calls Effect::unbind and VertexAttributeBinding::unbindVertexArray so later tests start from clean GL state. The test needs Mesh.h and Model.h included.